The shared request code (settings table, load reports, spectrum and pitch rows, table writing) still lives under the command-line tool's directory and namespace. Yet the Python module and the desktop window's tests depend on it as much as the command line does. The Python bindings and the GUI side end up reaching into the CLI to read a file or check a `--set` value, which couples them to the command-line tool for no reason. This shared layer should sit in its own home, separate from the CLI. Every caller should keep behaving exactly as it does now.

In the Python module's entry file, `SettingFields`, `ReadNotes` and `CheckSettings` all go through `cli::` names. `SettingFields` builds tuples of name, record, described values, default and unit from the settings table. `ReadNotes` copies the sound's `LoadReport`, sets frames loaded to frames in file so no length-limit note appears, and asks for the load notes. `CheckSettings` applies each assignment to a `RecordSet` and then checks that the records agree. The spectrum binding also names `cli::SpectrumRows`. None of this belongs to the command line itself. The module just borrows shared logic that happens to sit under `cli/`.

The shared pieces are CommandView, SettingsTable, SpectrumRows, PitchRows and TableWriter, and I am moving them into a `requests` directory and namespace. I am not splitting this module off with its own copies. The CLI, the Python module and the window's `OpenNote` all need identical parsing and notes, so there has to be one source. The CLI-specific parts stay under `cli`: argument parsing, the progress bar, `CliMain`, `Commands` and `ViewAnalysis`. The pitch and spectrum code inside the Python module still uses `cli::CliOptions` and `cli::ProgressBar`, and that is fine. Here the work is only renaming includes and qualifiers. The include order moves because of the alphabetical sort, and the `make_tuple` call gets rewrapped to fit the line width. The tuple's contents and order stay the same.

Everything else has to follow in the same step. That means the Python sound header and its reader, the analyses file, the CLI sources that use CommandView, SpectrumRows and TableWriter, the `OpenNote` declaration, and the GUI test helper that builds `--set` arguments. The build files probably need the new directory added to their source lists too, and I still need to check them. No tests should change in behaviour. The existing Python tests and the CLI/window agreement tests should simply pass unchanged, which confirms that settings text, load notes and spectrum rows are identical.